TGA files with 16-bit grey pixels (grey plus alpha) are rejected as an unsupported type. They should be read, and the PVE_TGA_TYPE error text should list 16-bit grey with alpha among the accepted formats, so users are told exactly what loads.

The message for PVE_TGA_TYPE in kTable says grey is read at 8 bits only. I am extending the TGA reader to accept grey images with 16 bits per pixel, an 8-bit grey value plus 8 bits of alpha, in both plain and run-length form. Once that works, the text is wrong, because a user with an unsupported grey depth would be told that only 8-bit grey is accepted. So I am changing the string to read "grey (8 bits, or 16 with alpha)" and rewrapping it across three literals to keep the line length. The colour-map and header messages stay as they are.

The decoding itself lives in other code that I still need to check, including whether 16-bit grey handles the descriptor's alpha bits and run-length packets correctly. Tests should load a 16-bit grey file, plain and RLE, and check the grey and alpha values. They should also check that other grey depths still fail with PVE_TGA_TYPE.